The dependency readers each carry their own copy of the same machinery: the loop that skips blanks and comments and classifies tokens, the operator-word list, the building of the keyword table from bindings and built-in function names, the binding of keywords to handlers, and the setup and teardown around one ProcessObject run. The copies have already drifted; one treats NULL as an operator and the other does not. I want this shared once in the base extractor so every reader walks text and classifies tokens the same way. Each reader must keep its present results, including its own NULL handling.

Today TDependencyExtract2::ProcessObject clears AtEOF, resets its own fields, calls PopOffAll, builds a TRun, binds handlers and then loops over tokens. Its ReadToken skips whitespace and comments, turns strings, numbers and system variables into empty tokens, passes "$" over, and maps operator words to a comma. TDependencyExtract has its own IsOperatorWord, and its LoadReservedWords fills FReserved from a Bindings array and a SystemFunctions list before sorting. The two IsOperatorWord lists are the same except that one contains NULL. That one word is the only real difference, and it is the kind of drift that copies produce.

In the base class I add a token reader that returns a class (end, literal, variable, quoted, operator, word) rather than setting reader-specific state. Each reader then maps that class onto its own state, for example tsUserVar or tsIdentifier in the second reader. A NullIsOperator argument carries the one real difference. AtEOF and FToken move up because the shared reader writes them; I probably need to remove the readers' own declarations so nothing shadows them. The run frame becomes a WalkText that resets AtEOF, calls PopOffAll, calls a virtual ResetRunState, holds a TRun and calls a virtual TokenLoop. That keeps the stream and tokenizer freed on exceptions, as TRun already ensures. PopOffAll now runs before the reader's reset instead of after it, which I expect to be harmless but should confirm. The keyword table is built by a static helper, kept in a function-local static per reader, and copied into FReserved.

For handler binding I prefer lazy, per-entry resolution over the old BindHandlers, which resolved every entry whenever the bound count differed from the table count. A small template keyed by the handler type lets both readers share it, with each one passing a resolver that calls its HandlerNamed. One edge case is that the cache is sized only by the table count. Another table with the same count would reuse stale handlers, so LoadReservedWords must call Clear after replacing the table. A null table yields no handler. Without a tokenizer the shared reader returns the end class with the token U+0000 and leaves AtEOF untouched, which matches the old early return.

Tests should pin that NULL acts as a name separator in the second reader but not in the first. Literals and variables must come back empty, "$" must be skipped, and a built-in function word must reach SystemFunction. A second ProcessObject on the same object must start from clean state, and reloading reserved words must not keep stale handlers.